The desktop test suites that need a virtual X display each carry their own copies of the X helpers, such as asking a window to close and starting and stopping Xvfb. These should live in one shared place, so every suite behaves the same and fixes land once.

This desktop test header has its own X helpers. WaitFor polls every 50ms for a matching window. SendClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it and flushes. A further helper reads a pixel's colour. Meanwhile the GtkUi test forks Xvfb itself: it passes -displayfd, reads the display number from a pipe, sends Xvfb's output to /dev/null, and kills and reaps the server on teardown. That start-up logic is only useful if other suites can reach it, so I am moving display handling into a shared support header. GtkUiTest will call test::StartXvfb and test::StopXvfb and keep an XvfbServer.

This header will include that support header and drop its own SendClose. The close message probably belongs with the other shared display code rather than in two places. I still need to check that every caller of SendClose resolves against the shared helper and that no two definitions collide across the namespaces. The tests should still skip cleanly when Xvfb is missing or fails to start, which the existing SetUp check already covers.